The file-manager watch bench takes its arguments with hand-written checks and reads every COUNT with atoi. A count like "abc", "12x" or "-5" is accepted without complaint and quietly becomes 0, a truncated value or a negative number, so a run can measure nothing while looking valid. Its usage message and rules also differ from the other bench programs. Bad arguments should be refused with a clear message saying which one is wrong and why, the same way across all the bench programs, so that typos cannot produce misleading timings.

Today main works out the form from argc and a few strcmp calls. watch needs exactly three argv entries, settle five with a third word of chain or side, and recursive four. If none of these match, usage prints one line for all forms and returns 2. Once the form is known, nothing else is checked. settle and recursive pass std::atoi of the count straight on, so a malformed or negative COUNT becomes whatever atoi makes of it. A bad word and a wrong argument count both produce the same general usage line.

The other benches are getting the same treatment through a shared BenchArguments helper. It takes argc, argv, a usage line and the lowest and highest operand counts, and it offers word, operand, wholeNumber, requireCount and refuse. I am using that helper here rather than tightening the strcmp chain locally, because a local fix would still leave a separate set of messages and rules. This bench is the awkward one, since each form takes a different number of arguments. So I construct the helper with the widest range, 2 to 4. I read word 1 against {"watch", "settle", "recursive"} and use its index as the form. Then I narrow with requireCount to an exact count per form, taken from a small table that counts the form name too: 2, 4 and 3. ROOT is operand 2 in every form, so I read it once before the branch.

The shape word becomes word(3, "shape", {"side", "chain"}), and index 1 means chain, which keeps the old meaning. Both counts go through wholeNumber with a default of 0. The default should never apply here, because requireCount has already insisted the operand is present. cstdlib is no longer needed here, but cstring probably still is for other uses in the file, so it stays until I check. I should also confirm that the helper's failure exit still returns 2, as the old usage did, in case a script depends on that.

A test should run each valid form and see it behave as before. It should then check that each of these is refused with a message naming the argument: an unknown form, an unknown shape, settle with one operand missing, watch with an extra operand, and a COUNT such as "abc" or "-1".